The reader simulator can only answer at once or hold a poll until a card comes. It cannot act like a real reader that has already taken and charged a card but sends its answer late. Because of that, the stop paths in the gate unit, the ticket business and the run-control tests cannot be checked against a transaction that is still under way. They should not return, or close the link, until the charged card has been told. The simulator needs a command that sets a lag on card answers. It should refuse bad values and show the take and the answer separately in its stats.

Today ReaderSim answers a transaction poll as soon as a card is laid on, or it holds the poll with "hold" until a card arrives. Stats report cards and answers, but nothing separates the moment the card is taken from the moment its answer leaves. The new stop tests in the other suites need exactly that gap. The gate-unit test sets a long lag, waits until " cards=" goes up, starts a stop, checks that the stop is still blocked, then clears the lag and expects the stop to finish with the card told.

I am adding a "lag" control command, parsed like "hold" and "badcrc". A negative value has to come back as ERR, "lag 0" must give OK, and the reply must be exactly "OK lag", because the gate-unit and run-control tests assert that string. The card has to be taken and counted as soon as the poll arrives, since the reader has charged it at that point. Only the answer is deferred, and the lag is measured from the take. Reusing "hold" does not work: hold decides when a card gets taken, and that is the opposite of what I need. Edge case: changing the lag while an answer is pending must re-evaluate that answer. The tests end a huge lag with "lag 0" and expect the answer to go out right away, not after the old 600000 ms. So the serve loop probably has to wake up when a command changes the lag, instead of sleeping for the full duration.

The tests here pin that down. "lag -1" joins the refused inputs and "lag 0" joins the accepted ones. A serve test sets "lag 600000", lays on the preset entry card and sends poll 0x0134. It waits for cards=1 and checks that answers=1 has not appeared yet. Then it sets "lag 0" and reads a valid answer whose records hold the length-prefixed PresetEntryRecord.